The scene's overall bounds come out too large whenever an element is rotated. Each distinct solid is boxed once in its own frame, and that box is then moved to where each element stands. A box that is turned and re-boxed grows. Zoom-to-fit and anything else that relies on these bounds then frames the model loosely, with wasted margin that gets worse as more elements are placed at angles. The bounds should enclose rotated elements about as tightly as their own geometry does. They should still be cheap to compute when many elements share one solid.

At the moment `ModelScene::Bounds` walks every element in every group and caches one `Bnd_Box` per distinct `TShape`. The box comes from the unlocated shape through `BRepBndLib::Add` with triangulation in use. For each element it adds that box, transformed by the element's location, to the total. The caching is sound, because shared solids are boxed only once. The loss happens in `Bnd_Box::Transformed`. When the transformation includes a rotation, it has to box the eight rotated corners again, so the result is an axis-aligned box around a tilted box. A solid rotated by 45° can end up noticeably wider on each turned axis than its true extent.

My fix is to cache points instead of a box. For each distinct solid I collect representative points once, then transform those points per element and add them to the total box. Rotated points stay on the surface, so the re-boxing step disappears. The natural points are the mesh nodes. I walk the faces with `TopExp_Explorer`, take each face's `Poly_Triangulation` through `BRep_Tool::Triangulation`, and apply the face's own location to each node. Placing every node of every element could get expensive for large meshes repeated many times, so I cap the per-solid list at roughly 512 points by taking every step-th node. Thinning this way can drop an extreme node, so the bound may come out slightly tight. I accept that for a view-fitting bound, and the comment should say "about" rather than claim exactness. I considered computing an oriented box per solid instead. It would still inflate under arbitrary rotations and adds complexity.

Some solids have no mesh yet, and some faces have a null triangulation. If none of the faces has one, I fall back to the eight corners of the solid's `Bnd_Box`. That is no worse than today's behaviour, because corners moved as points give the same result as the transformed box. A void box yields no points, so that element adds nothing, which matches the current skip of void boxes. The includes need `BRep_Tool`, `Poly_Triangulation`, `TopExp_Explorer`, `TopoDS`, and `<vector>`.

A test should place one elongated solid at an identity location and again rotated by 45° about Z. It should check that the rotated bounds' X/Y extents match the rotated geometry's real extents within the mesh deflection, and that they are clearly smaller than what re-boxing the box would give. A second case should use an unmeshed solid and confirm the bounds still match its box. A third should cover an empty scene and confirm the result stays void.